The media writer sizes its encoder thread count, and the processor-use setting's threads, from the machine's total core count. When the process is restricted to fewer processors, it oversubscribes the ones it may actually run on. Both should be based on the processors this process may really use.

Today the MediaFileWriter constructor and ThreadsForCpuUsage both compute cores as std::thread::hardware_concurrency() clamped to at least 1. That reports the machine's logical processors, not what this process may run on. Under an affinity mask or a similar restriction, the default thread count and the percentage-based count both come out too high, and the extra threads just contend. I plan to route both through one helper, UsableProcessorCount in core/processor_count.h, rather than patching each call site. Other code that sizes pools probably wants the same answer, so that still needs a look.

The helper has to guarantee at least 1, so that the constructor's default thread count stays at least 1. The outer max(1, …) and the 0–100 clamp stay as they are. The <thread> include goes away if nothing else here uses it. I'll update the header comment to say cores means usable processors. A test should pin that ThreadsForCpuUsage(100) equals UsableProcessorCount(), ThreadsForCpuUsage(0) is 1, and the default thread_count() matches the helper.